When the MQTT broker refuses something the bridge sends, nobody finds out. If an access list forbids a topic, the publish or subscribe goes out, the broker answers with a refusal reason, and the bridge says nothing. Home Assistant discovery can then be missing, or commands can never arrive, with no clue in the log. Each refusal should be logged as an error. A publish refusal should name the topic and a subscribe refusal the filter, both with the broker's reason in readable words. Anything the broker accepts should stay out of the log.

The client already speaks MQTT 5, so the broker's acknowledgements carry a reason code. I throw that code away. The publish callback is the old one that gets only the mid, and it is used for one thing: waking a caller waiting on `m_midAtteso`. Subscriptions in `suConnessione` pass a null mid and there is no subscribe callback at all. A refused publish (reason 0x80 or above in the PUBACK) and a refused filter (0x80 or above in the SUBACK's granted list) both vanish. Seeing them means switching to `mosquitto_publish_v5_callback_set` and adding a v5 subscribe callback, because only those receive the reason.

A reason code alone is not useful in the log. The callbacks get the mid, not the topic. So I keep two maps guarded by a new mutex, mid to topic for publishes and mid to filter for subscriptions. The callbacks take the entry out and report only when the code is 0x80 or above. I turn the codes into short Italian phrases in one place, since the broker may send many different reason codes. "non autorizzato" is the one that matters most, and anything I don't know falls back to the bare number. The existing wake-up in `suPubblicato` must keep working. I turn its early return into a plain condition, so the lookup and report still run for every mid.

Ordering is the delicate part. In `pubblica` the call comes from the application thread, while the PUBACK is read on mosquitto's own thread and can arrive before `mosquitto_publish` returns. If I inserted afterwards, the callback could find nothing and drop a refusal. So I hold the map's mutex across the call itself. That is not possible for QoS 0, because libmosquitto runs the publish callback inside the call, on the calling thread, and a non-recursive mutex would deadlock. QoS 0 has no acknowledgement anyway, so I send it without a mid and without tracking. The callback then finds no entry and returns quietly, as it also does for the offline message of a clean stop. Inside `suConnessione` I am already on the network thread, so a subscribe answer cannot overtake the insert that follows the call.

On each reconnect, mids from the previous connection will never be answered and could clash with new ones. So the connect handler empties both maps before issuing the new subscriptions. I still need to check that no entry registered on this connection is lost by that clearing.

Some things do not change. `pubblica` still returns false when there is no handle or no connection, and it still returns whether mosquitto accepted the message. The caller cannot see a refusal, so the log is the only place it shows up, at error level. The subscribe message should say plainly that anything under that filter, commands included, will not be received, because that is what an operator really needs to know.

For the test, the broker helper needs a way to write an access list file and point `acl_file` at it. Mosquitto started as root reads that file after dropping privileges, so the folder and the file must be readable by others. The startup test can then allow `brivola/#` readwrite and only read on `homeassistant/status`. It checks that the log holds the error line for `homeassistant/device/prova/config` with "non autorizzato". It also checks that no publish refusal is logged for any `brivola/` topic and that the bridge still stops with exit code 0. No board is needed, because the bridge publishes discovery and states without one.